Turning a card's received bytes into the text of its subscription line is slower than it needs to be, and the cost shows on long lines that are rebuilt often. The wide-character path writes each hex digit on its own, and the closing "(count) <identity>" part is built through a chain of temporary strings. The text should be produced with less per-byte and per-piece work. The output must stay exactly the same, character for character.

`writeDigits` loads each shared byte through a relaxed `atomic_ref` and writes its two hex digits into a slot that already holds the blank, stepping three characters per byte. For one-byte characters it copies the pair from `kDigitPairs` with a single `memcpy`. For wider characters it casts and stores the two chars one at a time, which costs two conversions and two stores per byte. I will build a second constexpr table at compile time that holds the same 256 pairs already widened to `char16_t`. Then the wide branch also becomes one fixed 4-byte `memcpy`, and the work per byte matches the narrow path. This copy assumes the wide `Char` is two bytes and trivially copyable, as `QChar` and `char16_t` are. I still need to check the callers and confirm that no wider type such as `char32_t` reaches this template, because the `else` branch would copy the wrong size for it. The atomic load and the three-character stride stay as they are.

`SubscriptionTextEnd` now chains `operator+`, which builds several temporaries. I will append the pieces into one string instead, so the result is the same with fewer allocations.

A test should run `writeDigits` for every byte value 0–255 in both the narrow and the wide form. It should check that both give the same digits and leave the blank slots alone. It should also pin the exact "(N) <identity>" text of `SubscriptionTextEnd`.